Several source files are out of line with the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, comment alignment drifts, and in the tostr source `<strings.h>` sits inside the C++ standard header block. The code should be formatted consistently so that running the formatter produces no changes and reviews show only real edits.

In this file, `<strings.h>` is listed among the `<c...>` standard headers, right after `<cstring>`. The include ordering the formatter probably enforces puts C system headers in their own group ahead of the C++ ones. So I move it to a separate block between `corelib/tostr.h` and `<cctype>`. The two one-line `CToStrDefault::Conv` overloads, for `unsigned char` and `unsigned short`, run past the column limit. I break each body onto its own line, the same way the `unsigned long` overload is already written. None of this changes behaviour: same format strings, same casts, same return values.

The other files get the same treatment. I wrap overlong calls and conditions, join short loop bodies and ternaries that now fit, realign trailing comments, and give the `ReadCase` table one case per line. Since the edit is purely cosmetic, no new test is needed. What has to hold is that the existing tostr, fromstr, keyboard-layout and fuzz checks still build and pass unchanged, and that running the formatter afterwards leaves these files as they are.